Moving a file durably fails when the source is writable by us but not readable, for example a write-only log or spool file. We still own that file and should be able to move it. The move should succeed instead of returning false.

MoveFileDurably opens the source only with O_RDONLY (plus O_CLOEXEC and O_NOFOLLOW) to get a descriptor for the sync and the stat. If that open fails for any reason, the function returns false. A file whose mode denies us read but allows write therefore fails with EACCES, even though nothing here needs to read its contents. The descriptor only has to exist so the data can be flushed and the file inspected, and fsync and fstat work on a write-only descriptor too.

I will retry with O_WRONLY and the same flags, but only when the first attempt fails with errno EACCES. Other errors, such as ELOOP from O_NOFOLLOW or ENOENT, should still fail right away, and a readable file keeps its current path. I won't use O_RDWR, because it needs both permissions and so doesn't help here. The descriptor stops being const because it may be reassigned. A test should move a mode-0200 file and check that it arrives intact. It should also check that a file with neither read nor write permission still makes the function return false.